The model generator's mesh helpers still expose integer grid-step tools that only the old hand-written COLLADA writer needed. Their comments promise that any float parser reads values back exactly. Now that models are exported differently and read through Assimp, the interface and its stated guarantee should match what actually holds.

Today the header exposes `quantise` plus `quantisedSteps` and `kGridSteps`. Probably the old writer used the integer steps to print short, exact decimals, and the comment says any float parser reads those back bit for bit. With the new exporter that reasoning no longer holds. The exporter prints nine significant digits, and Assimp's own number reader is not correctly rounded in general. What still makes the round trip exact is that values on the 1/4096 grid have few significant bits, so nine digits pin them down even for an imperfect reader. I'll say exactly that in the comments on `quantise` and `toRawFrame`, and call it "the 1/4096 grid" rather than "the writer's grid".

Nothing should need the step count any more, so I'll drop `quantisedSteps` from the interface. I'll also make the grid constant local to `quantise`, where the llround in double stays unchanged. Every other caller of either name still needs a look before removal, and the include of the writer header moves to the export header.

The generator test should still check that two runs produce identical bytes. A separate test should pin down each model's imported mesh counts, its bounds, and its mean colour and UV, so any drift in the round trip shows up.